Every caller can read, and also overwrite, the public data fields on Distribution and its subclasses: Mean, Variance, HasMean, SupportLow, SupportHigh, Mode, ParCount, Par and NameId. This lets outside code change a built distribution's state behind its back. Those fields should become protected state that only subclasses set. Everyone else should get read-only accessors under the same names. The benchmark code must then read the values through those accessors.

Right now these benchmarks use public fields directly. BM_Cdf and BM_UpperTail take their range from d->Mean plus or minus three StdDev(). AtDefaults reads d->SupportLow and d->SupportHigh and caps the high end at SupportLow + 12. The fields are being renamed to protected members with trailing underscores, such as mean_, supportLow_, supportHigh_ and hasVariance_. Subclasses like HypergeometricDistribution and the SyntheticUniform test helper assign those members directly. Outside code calls Mean(), SupportLow(), SupportHigh(), Mode(), HasMean(), ParCount() and Par(). I'm keeping the public names as accessor functions and not inventing new getter names. That way each call site only gains parentheses, and reads stay easy to check against the old code. Because the base class keeps the member as protected state, subclasses can keep their direct writes, with no setters or constructor plumbing needed.

For this file the job is mechanical. Every bare member read becomes a call, and StdDev() is already one. The bounds themselves don't change: three standard deviations either side of the mean, and min(SupportHigh, SupportLow + 12) at the defaults. So the benchmarks should measure exactly what they measured before. There is no behaviour to test here beyond the benchmarks compiling against the new interface. I still need to check every other reader in the project, including the fuzz tests and the painting benchmarks, because any one I miss turns into a compile error.